Today a chart's layout (where the plot sits, the depth slots of the series, the axis extents, the 3D depth) is worked out during painting and left behind as loose state on the panel and on each series. Mouse handling then has to trust whatever the last paint happened to leave behind. A program also cannot pin the plot to a rectangle of its own choosing: titles, legend and axes always take room from it, and the 3D box is always fitted into it. I want a layout that can be worked out on its own, repeatably. I also want a way for a program to give the plot a fixed rectangle that nothing else eats into and that the 3D box is not fitted to.

Right now the panel runs ComputeDepthSlots, LayOutAxes, SetSeriesDepthBands and WidenAxesBySeriesMargins as void steps, with Compute3DDepth as a private helper. They write straight into shared state. ComputeDepthSlots resets TopZSlot on the panel, asks each active series to ComputeZOrder, and stores each series' ComputedZOrder on the series itself. TotalDepth reads Depth3DX as a plain field. So a layout exists only as the side effects of a paint. That is why hit testing and the mouse code have to lean on "whatever the last paint left". It is also why there is nowhere clean to say "use this rectangle for the plot".

I'll pass a TChartLayout through every step instead. A virtual BuildLayout(layout, bounds) becomes the single entry point. On the axis panel it runs StartLayout and then LayOutAxesAndSeries. StartLayout records the bounds and sets the plot to either the fixed rectangle or MarginRect(bounds), then normalizes it. It then gives the layout one entry per axis and one per series, and builds the projection from the View3D options. LayOutAxesAndSeries runs the existing steps against the layout, places each axis line, centres the projection on layout.Depth3DX and the plot rect, and computes the first and last shown index for each active series. The chart subclass overrides BuildLayout so titles and legend take their room before the axes do. To map an axis to its entry, each axis gets an FLayoutIndex set in the constructor from its position in FAxes. I could have kept the fields and added a "don't touch" flag for the fixed-rect case, but that keeps the side effects. It also leaves the mouse code reading stale numbers, so threading an explicit layout is the better fit.

The fixed plot rectangle is a std::optional<TRect> set through Change, so the usual invalidation applies. When it is set, the titles, legend and axes take no room from it and the 3D box is not fitted into it, as the header comment says. When it is empty, behaviour should match today's margin-based plot. Inactive series still get a layout entry but are skipped in the z-order and shown-index passes, as before. A degenerate rectangle still goes through NormalizePlotRect, which should handle it.

While I'm touching the header I'm turning Cursor, OriginalCursor, SeriesOwner and Loading from public fields into getter/setter pairs. SetCursor goes out of line so the cpp can grow behaviour later. TotalDepth now calls Depth3DX(); I still need to check where that accessor lives and what it returns between layouts. In the cpp, DetachSeries and DestroyAllSeries switch to the private members. The BarSeries include there no longer seems needed.

Other code has to follow. Every caller that assigned Cursor, Loading, SeriesOwner, Depth3DX or RepaintOnChange directly must move to the accessors. TChartSeries::ComputeZOrder and CalcFirstLastShownIndex need layout parameters. The series' ComputedZOrder and ZSlot move into TSeriesLayout. The chart's mouse code, which now lives in an input object, has to read the kept layout, and FindClickedPart becomes const. The panel also needs a const View3DOptions overload, because StartLayout is const.

Tests should pin several things. Building the layout twice from the same state gives the same plot rect, depth slots and axis positions, and leaves no trace on the panel or the series. With a fixed rectangle, the plot rect equals it exactly even with a visible title, legend and 3D on. Clearing it brings back the margin-based plot. TotalDepth is 0 when not in 3D. Detaching a series whose cursor matches the chart's cursor still restores the original cursor.